Very large doubles are mishandled by the tolerant comparisons. For any value beyond the largest double times epsilon, the comparison cell overflows, so all such values share one infinite cell. The weak-less order then calls 2e299 and 7e299 equal, and the evaluation cache can return one point's result for another. A multiple test against a large granularity, such as 1e297, also rejects true multiples like 1e300 + 2e297. Large values must stay distinct, and true multiples must be recognised at that scale, so that runs which climb toward the top of the double range still behave correctly.

Today `trunk()` returns `_epsilon * std::floor(_value / _epsilon)`. For an epsilon of 1e-13, the quotient overflows to infinity once |value| passes about 1.8e295. The floor of infinity stays infinite, so every large positive value lands in the +inf cell and every large negative value in the -inf cell. The weak-less comparison works on these cells, so it finds no order among them. That is how the cache can take (7e299, 7e299) for (2e299, 2e299). I will compute the cell count first. If it is infinite, I return the value itself, so each double there is a cell of its own. This matches how the cells behave wherever they are far finer than the spacing of the doubles. Dividing in another order or clamping would still merge distinct values near the top of the range. Returning the value also keeps the sign and ordering for the negative side without extra work.

The multiple check has a related problem at the same end. With a granularity of 1e297, the product m × g rounds by a few ulps of the value, so an exact comparison rejects 1e300 + 2e297. I still need to look at how `isMultipleOf` measures its residue. It probably needs a slack that scales with the value's rounding, while still rejecting a true half step such as 9.655e299. Around this, the grid and mesh code has to refuse values whose step count would overflow. Those are covered in their own tests.

The tests should pin down several cases. Both orders of 2e299 against 7e299 should be covered, and the negative pair -7e299 against -2e299. A pair should straddle the boundary, 1e295 against 1e300, since one side still uses ordinary cells. The existing small-cell rows must keep their results. For multiples, 1.0020000000000001e300 on a 1e297 grid should be accepted, and 9.655e299 on the same grid rejected.